The material price-change pass writes the new prices in a few statements, but the change-log side of that pass does not yet keep pace. When a list touches more codes than fit in one batch of price rows, the pass still goes back to reading selfcd_danga row by row. I want the whole pass, log included, to run in a few statements over any number of codes. It must stay exactly equivalent to the per-row rule: the same log rows in the same order, the same handling of rows logged earlier, the same trigger firings, and the same stop and error when the server refuses a log row.

Today Danchg_Jaeryo has two paths. The per-row rule walks the codes one at a time and issues a "SELECT * FROM selfcd_danga" for each. The few-statement pass groups the price rows into batches. The per-row rule is still the reference, and the tests already force it with a before-update trigger on selfcd, a case the few-statement pass cannot take. The existing test, CleanRowsTakeFewStatementsAndAnOddRowLeavesThePassToTheRow..., covers price rows. What it does not pin down is the selfcd_change rows written alongside them once the codes span more than one batch. That is the case I need to get right, and probably the place where the pass still falls back to per-row reads.

The cause, as I understand it, is that the log row for a code depends on what is already in selfcd_change for that code. An applied row or a proposal under another list date stays. A proposal under this very list date, with an empty bch_chk, is replaced by the applied row. Deciding that per code is the natural reason to read row by row. I would rather express keep-or-replace as set operations over each batch: delete the same-date proposals for the batch's codes, then insert the new log rows in code order. A naive approach that runs one insert-select over the whole list would lose the insertion order across batches and would not stop at the same row on an error, so I keep the batch boundaries the price rows already use.

Order matters for one reason. The test reads the log with a plain select, in insertion order, and compares it to the rule's. An after-insert trigger on selfcd_change also records bch_code into tr_log. That matches whatever order the rows go in, since the test reads tr_log sorted by code. The trigger also matters for another reason: I gather that an empty log gets made anew, and a remade table would drop the trigger and the narrowed column. So every case that depends on the table's shape first logs a row, so that the table is kept.

The refused row is the hardest case. I narrow bch_name to 20 characters and give the last of the new codes, P169, a long name. The per-row rule fails at that row, after writing everything before it. The few-statement pass must leave prices and log in the same state and raise the same RunError text. If the last batch's insert fails as a whole, the earlier batch must already be committed in the same way the rule leaves it. That needs a careful look at whether the batch runs in a savepoint, or whether I retry the failing batch row by row to find the exact stopping point.

The test adds seventy codes M100 to M169 with list prices. That makes two batches of price rows and guarantees the rule issues more than 64 per-row selects, while the few-statement pass issues none. Each case restores the saved tables, clears tr_log, builds its situation, runs both paths and undoes any trigger or column change. The cases cover a clean log; applied rows and other-list proposals logged before; a same-list proposal that gets replaced; a trigger on the log; and a name too wide for the column, which is the only case that should fail.

The assertions then compare prices, log rows, trigger output and error text between the two runs. They also check that failure happens exactly when the case expects it. Other files, mainly the pass itself, need to change so that all of this holds.